Opening a repair order from a service quotation does nothing useful today. The dialog only shows a "not available yet" notice titled "Phiếu sửa chữa từ phiếu báo giá", and its save button is disabled. Advisers therefore have to retype the customer, the vehicle, every line of all six tabs and the commission by hand. That is slow, and it invites mistakes on prices the customer has already been quoted.

Opening from a quotation should instead give a new, unsaved repair order. It should carry the quotation's header, all of its lines, its quoted unit prices and its commission, and be ready to add.

Right now the quotation constructor of DV_PhieuSC ignores its PhieuBaoGia argument. It runs setupUi and khoiTao, sets m_coTheLuu to false, disables pushButtonUpdate and calls hienChuaCoSan. I want it to behave like a new order. It should load the logged-in adviser's account and put the name and phone into the adviser fields. It should copy the quotation's header onto m_phieu, call taoPhieuMoi, and then set the fields that belong to a fresh order: USERNAME, TEN_CVDV, DIEN_THOAI_CVDV, the false flags for stock issue, completion and commission paid, IS_BAO_GIA_BAN and TINH_TRANG. GHI_CHU_QUYET_TOAN comes from thamSo when it is set, and an empty string otherwise. The button reads "Thêm" and m_daLuu stays false, so nothing reaches the database until the adviser saves. The chuacosan include is no longer needed.

The lines are the hard part. The quotation's six models line up with the order's six tabs, but the columns do not map one to one. On the parts tab, quotation column 7 goes to order column 12 and 12 goes to 13, with the rest shifted. On the labour tab, the line key and the order key swap positions: the line key goes in column 1 and the order key in column 0. Body and paint share one mapping, columns 2 to 14 plus 17. The two material tabs share another. I'll describe each tab as a source model, two key columns and an ordered list of column pairs, and run one loop over them. That beats six hand-written blocks. Order matters because the tab models probably react to some writes. The labour tab writes column 9 last, and the materials write column 5 last.

Two behaviours of the existing models bite. First, the part lookup creates a missing stock row for the current warehouse and refuses the part on that first call. A copied line would then silently lose its part code. So before copying, I look up each distinct part code on the quotation once with Vtpt::loadTheoMa, using a QSet so that repeated codes are looked up only once. Second, the parts model re-prices the unit price when the discount is written. The customer was quoted a specific price, so after the copy I write column 12 again through the base QSqlTableModel::setData, which bypasses that override.

Commission needs care. I keep HOA_HONG_THUC_CHI before anything recomputes it. I set checkBoxCoChihoaHong from CO_CHI_HH under a QSignalBlocker so the toggle handler does not fire early. If any tab has lines, tongTien(0) rebuilds the totals from them. If the quotation has no lines at all, I keep its figures: the total spinbox takes TONG_TIEN and I call the toggle handler myself. Either way, the commission is the quotation's figure, floored at zero and capped at the spinbox's maximum, so it never exceeds what the copied lines allow. The receive time is set to now.

The parts-sale order built from a quotation is getting the same treatment alongside this, with its own column pairing. The two should stay consistent in spirit, though the column maps differ.

A test should open the dialog on a quotation with lines in every tab. It should check the header fields, the adviser, the "Thêm" text, and that every line keeps its part code even when the warehouse had no stock row for it. It should also check that the parts tab keeps the quoted unit price despite a discount, and that the commission is clamped. A second case with an empty quotation should keep its total and commission, and saving should then write a new order.